Running `pdks-cli report` always requires the RAPOR right, even for the headcount, whose menu command is open to every user. A user without RAPOR can therefore see the count in the program but cannot produce it from the command line. The command line should ask for the same right as each report's menu command.

Today `runReport` checks `CheckRight(session, "RAPOR")` for every source once login succeeds. The GUI handles this differently: the count's menu command checks no right. The right belongs to each report, not to the command line, so I'm giving `Source` a `right` field that defaults to RAPOR. That keeps every existing report as it is. The headcount source clears the field. `runReport` then checks rights only when the field is non-empty. Keeping the right on the source stops the CLI from hard-coding a list of exceptions, and a future report can name a different right.

For the test, I add a user KATIP with no rights. Running `headcount` with `--out` should exit 0. Running `extras` with a March 2026 range should still exit 1, which shows that RAPOR is still enforced by default. Separately, I should check that other sources' menu commands really need RAPOR and not some other right.